The C++ sources are formatted inconsistently. Some files put an `if` and its statement on one line, others split them. Some fold whole function bodies onto a single line, and lines run well past a sensible width. Trailing comments use one or two spaces, and includes appear in arbitrary order. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want the decoders, image code and tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then future diffs will show only meaningful changes.

Right now the JPEG decoder and its neighbours mix conventions. `OnJpegMessage` and `DecodeInto` put guard clauses such as `if (setjmp(error->target)) return false;` on one line. `Opaque` is a one-line function. A few `fprintf` calls and signatures overrun a reasonable column limit. The includes list `<cstdio>` before `<csetjmp>` and `<jpeglib.h>` before `<jerror.h>`. The test helpers, the memory-image blitters and the font test have the same mix. `MemoryImage` closes its namespace with `} // namespace` (one space), while the comment style elsewhere wants two spaces.

Nothing here is a bug. The problem is the lack of a single enforced style, which lets each edit drift. Fixing it by hand, file by file, would drift again. So I'll run one formatter configuration over the tree and accept its output wholesale. Hand-tuning individual lines would defeat the point. The rules I'm applying are:
- alphabetised include blocks
- no short `if` statements or short function bodies on one line
- wrapping at a fixed width, with continuation arguments aligned under the opening parenthesis
- two spaces before trailing comments

The main thing to watch is that reformatting can't alter meaning, and include order is the one place where it could. After sorting, `<cstdio>` still precedes `<jpeglib.h>`, which matters because jpeglib.h uses `FILE` without including stdio itself. `<jerror.h>` now comes before `<jpeglib.h>`. I believe that's harmless, since jerror.h mainly defines the message-code enum and macros that only expand at their use sites, and `JWRN_JPEG_EOF` is still visible in `OnJpegMessage`. I still need to confirm it with a real build against the libjpeg headers we ship with. Splitting `if (...) stmt;` onto two lines without braces keeps the same single-statement body. I should double-check that no dangling-else or macro-expanded statement changes binding, and none of the touched sites have an `else`.

The same pass has to cover the other sources that share the style: the GIF decoder tests, the recording-image test helper, the font strip test and `MemoryImage`. Otherwise the inconsistency just moves. Doing them together keeps this a single formatting-only change that reviewers can skim or skip in blame. Wrapped brace initialisers, such as the `blits.push_back` in `RecordingImage::Blt`, and chained `|` expressions in `PackedColor` should come out line-broken but token-identical.

For verification, the existing suite is the test. The GIF decoder tests, the font-strip test and the blit tests should build and pass with no edits beyond formatting, and the JPEG decoder should behave exactly as before, including refusing unsupported colour spaces and oversized images and treating an early EOF as an error. Beyond that, the useful thing to pin down is the style itself: running the formatter again should produce no changes, so any later drift is easy to spot.